The radio hearing status measures "a second without an answer" on the machine's wall clock. If someone sets the system clock during a session, a silent radio can go unreported or a talking one can be called silent. Silence should be timed so that clock changes cannot hide or fake it. The operator should still see when the silence began in ordinary date and time. A radio that answers the VFO query but answers "?;" to another command should be reported as refusing that command, not as answering. It should return to answering once it answers everything again.

Today HearingWatch keeps one time point, m_lastHeard, on RadioHearing::WallClock. portOpened and tickDone take only a wall-clock "now". The silence check is now - m_lastHeard >= silenceAfter, so that difference moves whenever the machine's clock is set. If the clock is set forward, the difference grows at once and a radio that just answered is called Silent. If it is set back, the difference shrinks or goes negative and a radio that really stopped is not reported for as long as the clock was moved. The same m_lastHeard is also handed to the operator as silentSince, which is why a single clock was convenient.

I want two clocks with separate jobs. A steady clock measures the second. The wall clock only dates the silence for the operator. HearingWatch gets Clock as std::chrono::steady_clock and a WallClock alias, and both entry points take both times. When the radio answers VFO, I store m_lastHeard on the steady clock and m_lastHeardWall on the wall clock together. The Silent state then carries m_lastHeardWall.

I considered keeping only the wall clock and guarding against negative differences, but that does nothing about forward jumps. I also considered keeping only the steady clock and working out a wall date from it at report time. That date would shift with any clock change made in between. Recording the wall time at the moment of hearing is simpler and gives the operator the time the machine showed then. The class comment should say this.

The second fault is the order of the checks. Answering is tested first, so a tick with answers.vfo set and a non-empty refused command reports Answering and hides the refusal. I reorder the checks: refused comes first, then vfo, then silence. m_lastHeard is still updated whenever vfo answered, so a refusing radio never ages into Silent. Once a full answer comes back, the state changes to Answering and tickDone returns true because the hearing differs.

PollWorker has three call sites that pass only RadioHearing::WallClock::now(): start, reopen and run. Each needs Clock::now() as well. PollWorker already uses a Clock for scheduling; it is probably the steady clock, but I should confirm it matches HearingWatch::Clock. The tickDone comment should also say "answered ?; to" rather than "refused".

The test needs to separate the two clocks. I give the steady timeline an opened point and the wall timeline an openedWall a thousand hours off it. A small wall() helper maps steady times to wall times and sets the wall clock back a minute from the 2 s tick onward. Silence must still be reported at 1000 ms but not at 900 ms, and silentSince must equal openedWall. After the setback, silence must appear at 3100 ms, with silentSince equal to wall(opened + 2100ms), the shifted wall time of the last answer. For refusal, a tick with vfo but no frequency or mode and "FA;" refused must report Refusing with that command. A following full answer must report Answering again. A new portOpened must still reset the hearing to its default.